Upgrading a fleet of terminals is hard today. Each target has to be named on the command line with `--address` or `--usb`. There is no way to point `quillon upgrade` at an inventory file, and the per-terminal name and site are lost. Operators want to pass one or more inventory files with `--targets FILE`. Bad addresses in a file should be reported by file and line, and each terminal's name and site should go along with it. The same command should also accept the staged-rollout controls `--canary`, `--max-fail`, `--skip-done`, `--dry-run`, `--retries` and `--max-rate`, and the usage text should list them.

Right now ParseUpgrade walks the arguments one by one. It gathers addresses and USB folders into o.targets and records whether it saw any address or any USB target. After the loop it refuses when both kinds appear or when neither does. The only target sources are `--address` and `--usb`, and nothing per target is kept apart from the target string. CliOptions now has a labels vector holding one name and site per target, plus a RolloutOptions member. The parser has to fill both.

For the rollout flags I hand each argument to ParseRolloutOption first, passing the index by pointer so it can consume a value. I refuse on its error, move on when it took the argument, and otherwise fall through to the existing checks. I do this rather than adding six more branches to the chain, because the rollout options probably have their own value syntax, such as a percentage or a count. That parsing belongs beside RolloutOptions, not in this function.

For `--targets`, LoadInventory reads the file. I refuse with its error if it fails. Address entries go through the same ParseAddress and IsUsableTerminalAddress(octets, localAddress) checks that apply to `--address`, and the text is normalised with FormatAddress. A rejected entry names the file, the line and the address. A path entry counts as USB. Because both flags stay set, an inventory that mixes kinds, or that disagrees with other flags, hits the existing "cannot be mixed" refusal. That is what I want.

Keeping labels aligned with targets is the fiddly part. Targets from `--address` or `--usb` carry no label. So before appending inventory entries I resize labels to the current target count, and after the loop I resize once more. Empty labels then fill in for plain targets given before, after or between inventory files. The message for a missing target has to mention `--targets`, and the usage text gains the new options.

Tests should cover several things. A bad address in an inventory should be refused with the right line number. A mixed inventory should be refused. Labels should line up when `--address` precedes and follows `--targets`, and when more than one `--targets` file is given. A rollout flag with a malformed value should be refused. Each rollout flag should land in o.rollout without being treated as an unknown argument.